The code that writes a run's record and restores from it lives in the engine folder and is still called a "manifest". The UI already calls it a record ("Restore a previous cleaning...", the RunRecord line). The code should use the same word everywhere, and the record-handling code should sit in one place of its own, so the naming is consistent for anyone reading or extending it.

Today MainWindow::Start includes the restore header from the engine folder. After a run it checks engine_->lastManifest, and if that is not empty it appends the translated RunRecord details line with that path. The UI and its comment already say "record", but the engine field and the writer type still say "manifest". I am moving the record code (the writer, restore, json and the change sink) into its own record folder and renaming the concept throughout. The field becomes lastRecord and the writer becomes RecordWriter. The outcome strings become named constants rather than literals.

In this file that only means changing the restore include path and reading lastRecord instead of lastManifest. The behaviour stays the same: the line is still appended only when a record path exists. The engine struct, run and scan code, the console printout, and the record tests all need the same rename. The tests should still show that after a cleaning run lastRecord equals the expected record path.